Some tests that build very large synthetic PDFs take too long and slow down the suite. The shared-resources test uses twenty thousand pages with twenty thousand entries, and the shared colourant-array test uses 20000 colour spaces and colourants. The suite should run faster, and these tests should still check that shared structures are walked only once.

ResourcesInheritedByManyPagesAreWalkedOnce builds one resource dictionary of kEntries direct /F entries, plus a /Bad font whose BaseFont is /B#FF. kPages pages inherit that dictionary. The test is about the dictionary's findings being known after its first walk, so the pages do not walk it again. The "Many" case of ColourantArraySharedByManyColourSpaces follows the same idea at 20000 by 20000. The inputs grow with both dimensions, so they are costly to build and parse even when the code under test behaves. I am halving the sizes to 10000 and 10000. That is still far past the small "Few" case, so if each page or colour space walked the shared structure again, the work would still be about ten thousand times ten thousand visits. That repeat walk is the failure the test exists to catch.

I will update the comment above the resources test so it says ten thousand, not twenty. The "Few" case and the per-page findings expectations stay as they are. A stream test in another file gets the same treatment, going from 30000 to 15000 streams, so this is probably a broad trim of stress sizes.